Quantizing the wavelet coefficients is slow in the WSQ encoder. Each index is computed one coefficient at a time, and most coefficients fall in the zero bin in no predictable pattern, so the per-coefficient branch mispredicts often. On CPUs that support it, the work should use wide vector instructions. The encoded indices must stay exactly the same as before.

Today the encoder walks every row of each subband with a nonzero stored width and pushes Quantize(row[x], q, half) onto indices one coefficient at a time. Quantize chooses between the floor and the ceil paths with a comparison against half, and for values in the zero bin it comes out at zero through the ceil arm. Because zero-bin values are scattered, that choice is hard to predict. I want per-row entry points instead: a scalar QuantizeRow_C that simply loops over Quantize, plus AVX2 and AVX-512 forms. The vector forms compute both arms for every lane and select the right one, and they must match Quantize bit for bit, including the clamp to kMaxIndex. QuantizeRowFor(CpuLevel) returns the right form. Neon and Scalar fall back to C, and so does every level on builds that are not x86.

The caller then has to stop using push_back. Per block, I size indices from the subbands that have a nonzero stored width and write each row straight into place. The AVX bodies still need to be written in their own target-attributed sources. A test should check every form against QuantizeRow_C across the bin edges, values of exactly ±half, values past the clamp, and row widths that are not a multiple of the vector width.